The wasm core has no way to produce QR code data today, so the front end cannot generate QR codes from core logic. We want the core to expose three QR entry points to JavaScript: a plain QR matrix from text plus a second parameter, a Wi‑Fi network QR (three text fields and a flag), and a contact card QR (five text fields). Each should return its result through the same return-area convention the other core exports use.

This file exports qim functions to the wasm host through small macros. QIM_TEXT_0, QIM_TEXT_1 and QIM_TEXT_2 wrap functions that take text arguments and return text. Each one takes pointer/length pairs, builds Arg objects, passes their view() to qim::fn, and writes the result with answer(ret, ...). QIM_FLAG_1 returns a uint32 instead. The QR functions themselves probably live in the qim library and still need to be declared and implemented there. qr_matrix fits QIM_TEXT_2 as it is, but qr_wifi takes three strings and a numeric flag, and qr_vcard takes five strings, and no macro covers those shapes.

I'll add two macros that follow the existing pattern: QIM_TEXT_3_FLAG, which takes three pointer/length pairs plus a trailing std::uint32_t flag passed straight through, and QIM_TEXT_5, which takes five pairs. A general variadic macro could cover both, but it would not match the readable fixed-arity style already in the file. Hand-written exports would duplicate the Arg/answer boilerplate. The JS side has to pass arguments in exactly this order, with the flag last for wifi, and its bindings probably need updating to match. Tests should check that each export round-trips its inputs: empty strings, non-ASCII text, and a flag of 0 versus non-zero for qr_wifi all give the output the qim functions produce when called directly.